A save chooser that should ask before overwriting asks inconsistently. Type a name with its extension and GTK asks its own question about that name. Type the same name without the extension and our own question appears instead, in different wording. GTK may also ask about a bare name that exists on disk even though the file actually written gets the extension. The question should be asked once, in our wording, about the file that will really be written, whichever way the name is typed. The output-result dialog's question should carry the chooser's title shown in full.

Today the CQEXIconFileDlg constructor passes the caller's style straight to wxFileDialog. When a save chooser is given wxFD_OVERWRITE_PROMPT, GTK's native overwrite question is therefore on. GTK only sees the name as typed. TakeChosen then appends the default extension through WithExtension, and it asks with AskReplace only when that changed the path (path != typed). The two questions split the work: a name typed with ".mop" gets GTK's question, and a name typed without it gets ours. A bare "plain" that exists while "plain.mop" doesn't would get GTK's question about a file we never touch.

The root cause is that GTK is asked to judge a name that is not final. Trying to make GTK see the final name isn't possible, because it adds no extension itself. So I strip wxFD_OVERWRITE_PROMPT from the style handed to wxFileDialog. I still record the wish in m_bAskReplace, as now. In TakeChosen I drop the path != typed condition, so every chosen path is asked about once, after the extension is applied, if it exists (CFilePath::ExistsNoFollow). Since HasFlag(wxFD_OVERWRITE_PROMPT) no longer tells callers or tests whether the chooser asks, I add a small const accessor over m_bAskReplace. The output dialog's test then checks that instead of the flag.

The question is now always ours, so its look matters more. ConfirmReplace uses a plain wxMessageBox, and under a long caption like "保存结果信息" a short question makes the box too narrow for the title. I route it through a CMessageBox variant that widens the GTK box to fit the caption before it is mapped. It does this with a temporary "show" emission hook that matches on the message dialog's title. The hook must be removed after the box returns so it doesn't affect later boxes. The output dialog test should now expect the question when a file is chosen over the list file. It should check that the message matches the typed-name question and the caption is the chooser's title. Probably AskReplace passes the chooser's message as caption; I'll confirm that.

Edge cases: with the extension typed, WithExtension leaves the path alone and we still ask. With it missing, we ask about the extended path. A new name asks nothing. Answering No should send the person back to the chooser, which ShowModal presumably does when TakeChosen returns false. Cancelling that second showing ends the dialog with wxID_CANCEL. Open choosers never ask, since m_bAskReplace requires !open.

The test subclasses the chooser to record AskReplace calls and fix the answer. It drives ShowModal through SetTestAnswer, giving the typed path the first time and cancelling after. For "kept.mop" and "kept", yes and no, it checks that the flag is cleared and the chooser still reports asking. It also checks that exactly one question names folder/kept.mop, the chooser is shown once or twice, and the result and GetPath are right. Finally it checks that "new" asks nothing and yields new.mop.